Several yes/no checks, such as FindBlacklistedLink, still return int and are documented as returning 1 or 0 (or "non-zero"). Callers can't tell from the type that only two outcomes exist. These checks should report a plain true/false, with declarations, definitions and comments that match.

Today FindBlacklistedLink runs a pass for "http://" and then for "https://". It returns 1 when a pass ends with PassEnd::Listed, and 0 when no pass does or when lookups.unresolved has reached kMaxUnresolvedHosts. The header comment describes it as "1 when … Else 0", and the int type suggests more than two outcomes. The same pattern appears in IsWhitelisted, IsOutboundWhiteListed, ScanMessageMime, ScanMessagePlain, EvaluateMessage and ScanMessageContent. I change the return type to bool everywhere, use true/false in the bodies, and reword the comments to say "True when …". I keep the listName out-parameter, because it carries the list's name.

Declaration and definition must change together, or the build breaks on the conflicting return type. Callers that compare against 1 or 0, or assign the result to an int, probably still compile, but they need a look so they read naturally. A test should confirm that a listed host yields true with listName filled, that an unlisted text yields false, and that hitting the unresolved-host limit yields false.